The detailed-results tree decides whether to offer the crane 2 fatigue entry (FLS2) by checking only whether the project's crane count equals 2. Other places decide whether crane 2 was actually run by different rules, so the tree can list an FLS2 result that does not match the calculation. The tree should show FLS2 exactly when crane 2 really runs.

Today FillResultTree skips the "FLS2" node unless m_.Project.NumCranes equals 2. Elsewhere the same question is being moved to one shared rule for whether crane 2 runs: the run outcome, RunNumCranes, the fatigue input check, the overhead fatigue pass, the result lists and the diagram titles. The fatigue code, which treated a nonzero constant crane distance as one train, now asks RunsAsOneTrain instead. If the tree keeps its own NumCranes test, it can disagree with those places. It could offer FLS2 when the crane 2 stress set holds nothing of the current input, or hide it when crane 2 did run.

So I include loads/crane_use.h and call RunsCrane2(m_.Project) instead of writing a local condition. Copying the rule here would just let it drift again. A test should build projects where NumCranes and RunsCrane2 disagree, if such inputs exist, and check that the FLS2 node appears exactly when RunsCrane2 is true. It should also check that WriteFatigueStressListCrane2 agrees with the tree.